Cleaning a full cache store needs a regression test. Cleaning is going to stop holding the cache lock for a whole pass, and a pass can walk and remove many thousands of objects while requests wait. Nothing in the tests fills a store far enough to start a pass over more objects than it handles in one go. A pass that runs in pieces must still do the job: remove idle objects, leave alone any object a request is holding, leave no stray holds, and leave on disk only the files of the objects that remain.

The test helper `store()` always writes a `<size>` of 100M. No test can overflow a store cheaply, so no test reaches `clean()` with a large number of candidates. I give `store()` a third parameter for the size and default it to "100M". Every existing caller then gets the same configuration as before, and the new test asks for "40K".

The work in `clean()` is changing. The lock is let go now and then during a pass, the objects are sorted without it, and each object looked at is held meanwhile. That opens several ways to go wrong. An object could keep an extra hold after the pass. An object a request holds could be removed. The unlink queue could lose or double files now that `unlink_forget` only drops the path from `unlink_waiting` rather than searching `unlink_list`. Closing and renaming the file without the lock in `commit_unlocked` adds one more place where an object can be dropped mid-way. The test should catch all of these through observable state, not by reaching into the pass.

The test opens one URL and keeps it held. It then stores 600 bodies of 100 bytes, which is probably far more than one slice of a pass. The clock stands still, so I expect one pass. Every put must succeed. The held object must still exist with `refcount` 1, since only the test's own open holds it. Object 0, the oldest idle one, must be gone. Every surviving object, opened by the test, must show `refcount` 1, so the pass left no holds behind. Some objects must survive and some must not, which keeps the test from passing if cleaning removes everything or nothing.

Last, I close the held object and call `graceful_exit()`, which I expect to drain the unlink queue. Counting regular files under the store directory must then give the kept objects plus two: the held object and the journal. That pins down that every removed object's file really is unlinked, and that no kept file is unlinked by a stale queue entry.